The lagoon's new enemies (the cyclops, the golem and its rocks) are being brought into the game, but the sounds they play have no entry in the sound mix. So they go without a tuned volume and variation and may sit badly against the rest of the mix. They need proper levels.

soundMix() returns a table of MixRow entries. Each entry gives a sound name, a volume and what looks like a variation amount, and the entries are grouped under comments by area or theme. The lagoon group currently covers only ambience: the waterfall and the water drips. The Biterfish, Cyclops, Golem and Rock creators are now registered, so their sounds need rows: enemy_blow_kiss, explode_medium, golem_ball, golem_unball, golem_projectile, stone_crush, break_rubble, stone_enemy_ball and stone_enemy_unball. I put them in the lagoon group, under a comment naming the foes, and do not scatter them among the generic shots and blasts. That keeps each area's tuning in one place. Heavy impacts such as stone_crush and explode_medium get louder volumes, and stone_crush gets zero variation.

One thing to check: explode_medium may be used outside the lagoon. If the table already has a row for it, a second row would be ambiguous, so I need to look for one. A test should confirm that every name is unique in the table and that each name matches a sound asset that exists.